When an apt.dat land runway row (row code 100) has a surface field that cannot be a surface code, the converter turns it into an int anyway. That covers values far too large for an int (fuzzing found 6.7e78), negative values, and values of 1000 and over. Such rows should instead be reported as malformed, with the file and line named, like any other bad row.

Today ParseRunway checks that there are 26 fields, reads the width and the surface as numbers, and then does static_cast<int>(surface) with no range check. For a value like 6.7e78 that conversion cannot represent the result in an int, so what runway.surface ends up holding is not something I can rely on. Negative values and huge codes also slip through as if they were real surface types. The fix belongs right after the number is parsed. If the surface is not in [0, 1000), I return p.Fail with "has a surface code outside 0 to 999". That keeps the row out and routes it through the same diagnostics path that gives the "apt.dat:4: land runway (row 100)" prefix. I write the condition as !(surface >= 0.0 && surface < 1000.0) so that a NaN would also be rejected, probably useful if Number can yield one.

The test should feed one row per bad value: the long run of sixes, 1e10, -1, -0.5 (which truncates to 0 but is still negative) and 1000 exactly, the first value out. For each, it expects one malformed count and a message naming line 4 and the surface code. Other row types that cast doubles to ints probably deserve the same look.